Several C++ sources in the server and its test helpers are not laid out the way the project's clang-format configuration wants. The PostgreSQL backend, the SQLite backend, the test database and server-process helpers, and a stored-records test all have hand-wrapped calls, misaligned continuation parameters and comments, and one include out of alphabetical order. A format check or an editor that formats on save would rewrite these files and bury real edits in noise. The wanted outcome: the files read exactly as the formatter would write them, with no change in behaviour.

The PostgreSQL backend works, but its layout has drifted from what clang-format produces. In the connection's parameterised Exec, the PQexecParams call breaks after values.data() rather than after the following nullptr. The notice processor that swallows "already exists, skipping" messages is written on one line, but the formatter puts the arguments of a call whose argument is an inline lambda on a new line. The second parameter of PostgresDatabase::NamesOf is one column short of lining up under the first. The ternary that picks the single-id query or the jsonb_array_elements_text query is indented as a separate block under an early break after "const PgResult r =". In Complete, the Reference ordering expression breaks before the second " COLLATE \"C\"" when the formatter would fill that line.

Nothing here is a logic bug. The cause is that these lines were edited by hand or under different formatter settings. I am running clang-format over every affected file rather than patching lines by hand, because the configuration decides where lines break and matching it by eye is what caused the drift. That also means accepting some layouts that look odd, for example PQsetNoticeProcessor's arguments split onto their own continuation line, and the extra padding the formatter inserts into the brace-initialised argument vectors in the test helpers. I keep whatever clang-format emits, so the check stays stable and nobody reflows these lines again later.

The same pass touches the SQLite backend: the Statement constructor's empty body, the SqliteDatabase constructor initialiser, and the wrapped signatures of Referring and Insert. It also touches the ServerOptions comment alignment and the args vector in the server-process helper, and the psql argument vector in TestDatabase. In the stored-records test, the TestDatabase.h include moves after Schema.h to keep the block sorted, and the EXPECT_EQ in AreAnsweredAsTheirExpansionIsWritten is reflowed. I need to check that moving TestDatabase.h does not depend on anything included after it. Since it only moves to the end of the block, that is probably fine.

No new test is needed, because SQL strings, parameter order and control flow stay the same. The guarantee I want is that the existing suites for both the SQLite and PostgreSQL paths still pass, and that a clang-format dry run with the error-on-change option over these files comes back clean.